Design stage A physically rotates picImage between the four sides. After the left side, the picture is turned, stage A runs on it, and it is turned again, through bottom, right and top. Each of these turns copies or rewrites the whole picture, which costs time and memory on large scans. I want the picture to stay upright for all four sides of stage A, with each side still seen so that it lies on the left. The marks must land in the correct place, and the run's results must not change.

Today RunStages calls cmdGo_Click for L, B, R and T. Between the first three sides it calls TurnPicture on P.picImage, and after the last it calls CountTurnOfUnusedPicture. cmdGo_Click loads the PixelBuffer from picImage upright, runs AnalyseDesignSide, and stores the buffer back. Stage B already uses PixelBuffer::load with a quarter-turn count, so stage A can take the same approach. I will pass the side index k into cmdGo_Click as quarterTurns and load the buffer turned. In place of TurnPicture I will call CountTurnOfView, which probably only keeps the turn bookkeeping consistent without touching pixels. I still need to confirm that it ends with the same turn state the old sequence left for stage B.

The harder part is everything inside AnalyseDesignSide that reads by row. PixelBuffer::row fails on a turned buffer, so PixelAt has to go through a per-pixel pointer. ScanInwardRuns must stop stepping a row pointer by 4 and instead fetch each pixel through PixelAt. MarkInPlace writes into the image's raw bits using (y-1)*stride + (x-1)*4. That address is wrong once the view is turned, so I will compute each mark's byte offset from the buffer before clearing it. The size check must also compare the picture against pb.image() and not against the turned width and height, which swap on odd turns. Any other row() use in the analysis still needs a look.

Tests should run stage A on a non-square picture for all four sides and compare picImage and the recorded points with the old rotate-then-analyse path. In particular, the red marks must sit at the same pixels, and the code must not throw for turns 1 and 3.